When the masks file is shorter than a single record, the lookup tool cannot turn a bare name into a statement. It then fails with "the lookup only reads, and «NAME» …", which points the user at the wrong cause. The error should also say that the masks file names no table because it is too short, so the user knows to delete it.

Today `Consultar` runs `AplicarMascara` on the statement. It then asks `SentenciaDeLectura::PorQueEscribe` whether the result writes. If it does, it prints the read-only complaint to stderr and returns `EstadoFallida`. A name like T_CLIENTES with no matching record passes through unchanged, and the checker then judges the bare word. When the masks file is too short to hold even one record, that is the real cause, but the message never says so.

I am relying on a `MascarasSinRegistros` call on the lookup object. The tests expect it to return empty once the file reaches one record (1202 bytes), when no file exists, or when masks are off. Otherwise it returns a sentence about the file measuring less than a record, with advice to delete it. I append that text after a semicolon, and only when the trimmed statement has no space, so it is a bare name a record would have replaced. A real statement that writes keeps the old message unchanged. I build the text first and end it with the period, which also needs the `Cadenas.h` include for `Recortar`. A test should check that the short-file case shows the hint and the full-statement case does not.